Velmar ignores its command line today. It has no help or version output, there is no way to point it at a different data folder, and misspelled options pass without notice. The program should handle these before any window opens, and it should reject options it does not recognise with a clear message and a non-zero exit.

Right now main hands argc and argv straight to fmx::Application.Initialize, creates frmMain and runs. Nothing looks at the arguments for our own purposes. Help and version requests, a chosen data folder, or a typo all end with the toolkit starting up. I want our options parsed first, before the toolkit initialises. That way --help, --version and a bad folder can exit with the parser's code and need no display. A given data folder goes to platform::OverrideExecutableFolder. The demo catalog report is also hooked onto TfrmMain::OnDemoCatalog at this point.

Unknown options are harder, because the toolkit takes options of its own that our parser does not know. So I check for leftovers only after Initialize. Anything still left is reported on stderr, the application is shut down cleanly, and the program returns 2. I still need to confirm that Initialize really removes the options it consumes from argv. Tests should cover help and version exiting before any display, a missing folder being rejected, a toolkit option being accepted, and an unknown option giving exit code 2.